Fuzzing throughput is poor. The fuzz targets write a file for every input into a private HOME folder under the system temp directory, and on a disk each replaced file gets flushed, which eats most of an input's time. The scratch folder should live in memory when the system offers that, and fall back to the temp directory otherwise.

Today prepareProcess builds a mkdtemp pattern "px-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), points homeFolder() and HOME at the result, and that is where presets, preferences and a core's log land. Because the targets write a file per input, every replaced file means a flush to disk whenever the temp directory is disk-backed, and that probably dominates the time per input. The rest of the setup can stay as it is. Only the base directory for the pattern needs to change.

I'll prefer /dev/shm when it exists as a directory and access(W_OK) succeeds. I use the error_code overload of is_directory so a missing or unreadable path doesn't throw. If either check fails, I use temp_directory_path() as before. I'd rather not trust TMPDIR to point at memory, and I don't want to create a tmpfs myself. A test should check that HOME ends up under /dev/shm when it is writable and under the temp path when it is not, and that mkdtemp still succeeds in both cases.